On the command line, the PIN lookup for a key operation has to escape the prompt by throwing when no PIN is available (no PIN file or stdin). The prompt should be able to report "no PIN" as an ordinary failure. The operation still ends with that error and the key is never asked, so no retry is spent.

Right now CliContext::access calls access_for_operation with a PinPrompt that can only return a string. When m_pins->read() fails, the lambda throws a local NoPin struct carrying the OpError, and a catch block turns it back into std::unexpected. That is exception plumbing just to say "no PIN". Returning an empty string would be worse, because the key would then check an empty PIN and spend a retry. The header work is moving PIN functions from PinResult to OpResult and letting the prompt itself return a failure. So I switch to query_pin and give the lambda an explicit OpResult<std::string> return type that returns std::unexpected(pin.error()) directly.

The rest stays as it is: copying into Password, wiping the temporary buffer, and passing access.error() through. The Qt caller in query_pin_ifn needs the same lambda signature. A test should confirm three things. A CLI run without any PIN source fails with the PinSource error. The key's change_access or verify is never called. A supplied PIN still comes back as the Password.